Leftover temporaries of a killed writer stay in the directory for good whenever the process id in their name belongs to a process that is still running. A writer inside its own pid namespace often has id 1, or an id that a host process also has, so its leftovers are never cleared. Files that our own maker creates are locked by their maker from creation until rename or removal, so whether they are held should decide if they go, whatever the id says. Other leftover names should keep today's rule, and anything still held must never be removed.

Today zyrLeftovers_remove lists the directory and uses stemOf to find names shaped like "<stem>.pid<N>.tmp", "<stem>.pid<N>.<unique>.tmp", their ".lck" companions, and database temporaries ending in ".tmp.zyr". It then skips every entry whose id zyrLeftovers_isAlive reports as running. That check is only as good as the id. A copy or export killed inside a container wrote the id it had in its own namespace, often 1. Seen from outside, that id belongs to some unrelated live process, so the half-written file never goes.

For files made through zyrLeftovers_make, the id does not matter: the maker holds a lock on the file from creation until it renames or removes it. If nobody holds the lock, the maker is gone or has let go, and the file can be removed whatever process now runs under that id. So I want stemOf to also report whether a name is one that zyrLeftovers_make produces. That means the plain ".pid<N>.tmp" form, or ".pid<N>." followed by exactly sixteen lowercase hexadecimal digits and ".tmp", plus the ".lck" of either. Removal then judges those names by their lock alone.

I considered judging every leftover by its lock. But database temporaries (".tmp.zyr") and names whose unique part is not the sixteen-digit hex form, such as "compact.pid<self>.Ab+=Cd.tmp" or "zyr.pid1.0.tmp", come from code that may leave the file unheld for moments while it is still in use. Removing those on an unheld lock could pull a file out from under a live writer. They keep the liveness rule on the id in their name. A ".lck" companion has to follow its temporary: while the temporary is held, its lock file must stay too, even though nobody holds the lock file itself.

The edge cases the test should cover are these. Unheld made-style names under the parent's id, which is alive, under id 1, and under this process's own id are all removed. The callback is told each path with the id that zyrLeftovers_owner reads from the name. Spared names under live ids stay. This process's own temporary from zyrLeftovers_make stays while its descriptor is open, and so does its ".lck". A zyrPlacement temporary stays while the placement exists. A file that a forked child holds with a shared flock stays even though its name carries a live id. Then I kill the child, close the descriptor and release the placement, and the held ones must go on a second pass. That pass should remove 3 (the placement's temporary presumably goes with its own release), leaving exactly the spared names. The child reports over a pipe that it has the lock before the parent runs removal, so there is no race. The test checks the return count, the sorted callback reports and the directory listing.

Other tests lean on the old rule and need a look. The copy tool's cleanup test should now expect leftovers under its own running id to go, and the export test used "case.wez.pid1.tmp" as the live, kept file. Those should switch to holding a file with flock as the thing that keeps it, with an unheld pid1 name, plus its ".lck", going instead. The count of reported errors there probably grows with the extra removals.

Finally, the new test needs the includes for the placement header, waitpid, signals and unique_ptr. It must also kill and reap its child before the second pass, so the child's lock is really dropped by the time removal runs.